Several of the main-window test suites each open the window the same way on their own. They are the Preview page browser tests, the browser-testing tests, the map lifecycle tests and the editing commands tests. Each one resets the stored options, makes a temporary folder, creates and shows the window, waits for it, clears the map on cleanup and writes picture or page files into the folder. The copies have already drifted apart: some wait for the window to be exposed and others for it to be active, and only one sets a size. I want this setup and teardown shared, so each suite keeps only the code that belongs to its own tests.

Right now each suite holds its own FFolder (a QTemporaryDir) and FWindow (a TfrmHotzoniaMain) as unique_ptrs. In init() it calls StoredOptions::Reset(), creates both, shows the window and waits. The Preview page suite also resizes to 800 by 600 and waits with qWaitForWindowExposed. The lifecycle and editing suites wait with qWaitForWindowActive. cleanup() clears the editor's map so the window does not ask about saving, then resets the window. The Preview suite guards that with an "if (FWindow)", and the browser-testing suite does not. Picture files come from PictureFiles::WriteImage with a filled image. Pages come from PictureFiles::WriteBytes. The lifecycle suite already wraps these in Picture and Page helpers, and the editing suite has Editor, Command and HtmlPaneText helpers.

I will add a shared fixture header that the test classes inherit next to QObject. It owns FFolder and FWindow. OpenWindow() takes how to wait, exposed or active, and an optional size. CloseWindow() clears the map and drops the window. Picture(Name, Width, Height, Colour) and Page(Name, Html) write into the folder. I prefer a mixin base over a QObject-derived base class. The Qt test runner wants each suite to be its own QObject with its own slots, so a plain second base keeps moc out of the shared code. The wait stays a parameter because the Preview and browser suites only ever asked for exposure, and forcing activation on them could change how they behave under xvfb. The lifecycle and editing suites keep waiting for activation.

For the Preview suite, init() becomes OpenWindow(TWaitFor::Exposed, QSize(800, 600)), then a yellow 300 by 200 banner picture and a next.html page through the fixture helpers. The rest of init() stays the same: setting the map name and adding the rectangle that links to next.html. cleanup() becomes CloseWindow(). CloseWindow should tolerate a window that never opened, the way the old guard did, in case init fails partway. The includes for PictureFiles.h and StoredOptions.h move to the fixture. The browser suite still calls PictureFiles directly, so the fixture header probably has to include PictureFiles.h as well. The helpers the editing and lifecycle suites drop, such as Editor, Command, HtmlPaneText and HtmlPane, should move into the fixture too, or those suites lose them.

No behaviour should change. The existing tests are the check: every suite should still pass under xvfb-run with the same waits and window size as before, and no leftover temporary folders should remain after each run.